Promotion prices still travel as plain doubles. This covers the happy-hour price, the item-level quantity price and the SAT invoiced total. The rest of the code is moving to the Dinheiro money type, so callers keep converting floating values back and forth. These reads and writes should carry money exactly and compare exactly in tests.

Right now LerPromocaoHorario fills a double& from toDouble on the query value. LerPromocaoCardapio and lerFaturaSat return toDouble results or 0.0, and GravarPromocaoQuantidade binds a double price. InsertItemTableWidget then wraps the double with Dinheiro::reais just to format it. I want these functions to take and return Dinheiro. Reads go through Dinheiro::deVariant, writes go through paraVariant, and the "no row" case returns a default Dinheiro instead of 0.0. The header needs core/dinheiro.h, the gravarPromo wrapper changes its signature, and totalSat becomes a Dinheiro. Other users of these functions still need a look.

In the promotion test, LerPromocaoHorario must still leave the value untouched when no window is open. So I seed lido with Dinheiro::centavos(99900) and compare against Dinheiro::reais(preco) from the data table. The item promotion should equal centavos(2500), and an unknown id should equal Dinheiro(). The fiscal test should pin the SAT totals at 10000 and 7000 centavos and an empty interval at Dinheiro(). Both tests include support/dinheiroteste.h so QCOMPARE can handle Dinheiro.